When the add-on unpacker skips an entry because of a hostile name or because it is a link, nothing records that it happened. The same is true when a whole archive is refused, for example an overlapping-entry bomb. Someone looking into a broken add-on cannot tell why files are missing. Every skipped entry should leave one trace record, and a refused archive should leave an error trace. The tests should hold the unpacker to this.

Separately, the test for cutting long names to 259 bytes fails on Windows. There the path goes past the platform limit and the entry never appears, so that test should not run on Windows.

The tests for the unpacker check only outcomes. WritesNoEntryWithAHostileNameOrALink checks that only "good" and "sub/" end up on disk. RefusesAnOverlappingEntryBombBeforeWritingAnything checks that Unpack returns kRefused and that the folder is never created. Neither checks anything diagnostic, so the unpacker can drop entries or refuse archives without a trace and the tests still pass. I want the unpacker to trace each refusal, and I want the tests to pin that down so it stays that way. I'll use the trace recorder from the test support code: clear the records right before Unpack, then inspect them. Clearing first means anything traced earlier in the test cannot leak into the assertions.

For the hostile-entry test, I'll count exactly rather than just check that a message exists. The count of "UnpackAddOnArchive - entry not written" must equal hostile.size() + 4. That is the hostile name list plus four further refused entries, which probably include the two symbolic links added there. An exact count catches both a refusal that goes untraced and an entry that gets traced twice. I still need to confirm that the four extra entries match what the builder adds. For the bomb test, checking that "UnpackAddOnArchive - ERROR - archive refused" is present under the UnpackAddOnArchive source is enough. The refusal happens once, and the existing checks already show that nothing was written.

CutsLongNamesTo259Bytes builds a folder name of 200 characters plus a file name of 100. On Windows that path goes past the platform limit and the entry is simply missing, so the expectation of three unpacked entries cannot hold there. I'll wrap the test in #ifndef _WIN32 with a comment saying why, rather than weakening the expectations on every platform. The unpacker itself also has to emit these exact message strings. The trace recorder helpers (clearing records, counting a message, checking a message with its source) need a look to confirm they exist with these signatures.